When the user stops a download just as it finishes, the stop handler still marks the download as stopped and deletes its output file. The user loses a video that had in fact downloaded completely. A stop that arrives after the engine has already reported the end of the download should leave that file and its final state alone. Only a truly interrupted download should lose its partial file.

At present, after the engine is stopped, RunStartStopListener takes outputPath under the state lock and always sets kStateDownloadStopped. It then calls RemoveOutputFile, posts WM_DOWNLOADER_STOPPED and logs that the downloader was stopped. It never checks whether OnComplete has already run. If the engine finished first, the completed state gets overwritten and the good file is deleted. CloseWindow has the same race. The fix is a per-download flag, downloadEnded. OnComplete sets it, and StartFileDownload clears it in the same locked step that sets downloadActive and outputPath. I also want one locked helper, ClaimStop, that the stop path and the close path both call. It returns false if the download has ended. Otherwise it sets the stopped state and hands back the path. I prefer this to re-reading state after the fact, because the check and the claim happen in one critical section.

On a false result the stop handler only logs that the download had already finished. It posts no WM_DOWNLOADER_STOPPED, because OnComplete posts its own finish message. OnComplete now also removes the file of a stopped download. A test should cover three cases. A stop after completion keeps the file and the complete state. A stop mid-transfer removes the file. A stop during setup never starts the engine.